The queue now reports when a printer unit's free print buffers read differently from its model's figure. It does this once such a reading holds idle with nothing sent, and again once the unit has proved a figure of its own. The world test does not recognise either message, so it cannot judge whether they are true. It also gives units with non-model buffers too few rounds to prove a figure, and it counts kills at the buffer-figure file's writes as kills at a record write. The test should check both messages against the simulated units, give such units the time they need, and keep kills at buffer-figure writes apart from record writes.

Today the harness matches each line the queue prints against the patterns in s_eventKinds, and checkEvent checks it against the world. The queue's buffer figures code now returns Outside once when a held reading differs from the unit's figure. Before, it did so only when the reading was higher. It also starts a row anew when readings are further apart than a START may take to show. So these lines now appear, and the harness has no kind for them. I add two patterns, "buffers: read outside" and "buffers: own figure". Each captures the serial, the value read, the model name and the model's figure.

The check is about the simulated unit's real buffers, p->buffers. If they equal the model figure named in the message, the claim that the unit reads something else is false, and I record it as broken. For the own-figure message I also require that the figure it proves equals the unit's real buffers. A misread must never become a figure. I key both on the "buffers: " prefix so the shared part stays in one place. The own-figure test comes after the first, because a unit that has its model's buffers is already broken either way.

The default walk's units all have their model's buffers, so neither kind is reached there. Both go into s_unreachable with a reason: ZOV_WALK_UNITS reaches them. That keeps the coverage report honest instead of flagging them as missed.

The stage that decides whether a message was warranted needs one more excuse. "read outside" is fair for a unit that has no proved figure of its own, or whose proved figure differs from its real buffers. The first case covers a unit whose readings differ from its model's. I ask g_queue->OwnBufferFigure(serial) and compare it with p->buffers, and only for that kind and only when the printer is known. I leave the own-figure message out of this excuse on purpose: it must always be earned by what checkEvent checks.

Proving a figure takes a run of readings held long enough, so the final settling loop needs more room. Instead of a flat 30 rounds, I add 30 rounds for each printer whose buffers differ from PageFate::EmptyBuffersOf for its model. Otherwise photos sent to such units could be judged unprinted before the queue trusts their figure. I choose per-unit extra rounds over raising the base for everyone, so walks without such units keep their length.

The kill hook sorts writes into kinds: 2 for the blocked printers file, 1 for everything else. The buffer figures file would fall into 1 and be treated as a record write. A walk aimed at record writes would then kill at the wrong place. I give that file its own kind, 3, by matching BufferFigures::s_fileName. Only an any-write kill, kind 0, can then land on it. A test should pin down several things. A unit with off-model buffers gets the read-outside line and later an own-figure line equal to its real buffers. A unit with model buffers never gets either. A kill aimed at record writes never stops on a buffer-figure write.